Two test suites, the settings-fields tests and the isotope tests, each carry their own copy of the same "File > Save case as" helper. Each copy also keeps its own constant for the menu command's id. If the menu id or the way a save is driven changes, both copies have to be found and fixed the same way, and a third suite that wants to save a case would write a third copy. The wanted outcome is a single save-case-as helper that every program test can use, with the duplicated copies and their now-unused constants gone.

This file's fixture has a protected member, save_as(name). It builds a path in the test's folder and tells the responder to answer the next file dialog with that path. It then clicks SAVE_CASE_AS (30005) on the main window, settles, expects the file to exist with the message "Save case as wrote nothing", and returns the file's text. The isotope tests have a word-for-word copy, also called save_as, with the same SAVE_CASE_AS constant sitting in a list with OK, REPLACE_ALL and ACCEPT_ALL. The two copies exist only because each fixture grew its own. Nothing about either suite needs a private version.

These tests work from the result. They check setting_in on the saved text, read isotope blocks, or hand the saved file to the engine. The shared program fixture already owns folder, responder, click, main_window, settle and file_text, so the helper belongs there. I'll add save_case_as(name) to ProgramFixture with the same body, clicking 30005 directly, since that fixture keeps no menu constant of its own. I considered leaving the name save_as, but save_case_as states which menu item it drives and cannot be mistaken for plain "Save case". Since every call site changes anyway, the clearer name costs nothing more.

Here I drop the local save_as and trim the constant line to ANALYZE alone. SAVE_CASE_AS has no other use in this file, so it goes too. Every call becomes save_case_as with the same file name it had: "saved.vkc", "typed.vkc", "refused.vkc", "default.vkc" and the others. The PrintsNeedATimeSpanWhereverTheyAreTaken test still runs the engine on folder / "saved.vkc", which is the path the helper writes, so that works unchanged. The same swap happens in the isotope suite, including its two saves to "whole.vkc" around a stop and restart.

Because the helper body is identical, behaviour stays the same. The existence expectation is still non-fatal, so a failed save reports and then returns whatever file_text gives for a missing path, as before. Tests that use the return value inline, such as EXPECT_FALSE(setting_in(save_case_as(...), "TEMP")), keep their meaning. Moving the helper into the shared fixture also means any later fixture inheriting ProgramFixture gets it. I need to check that neither suite defines another member named save_case_as that would hide the new one.

While touching the shared fixture, its SetUp now also resets SETTINGS.RECENT_FILES and SETTINGS.DEBUG_MODE so start-up sees what a new process has. The assembly test's own DEBUG_MODE reset can then go, and its hook checks grow to cover LOADJOB, CHECKMOUSEACTION, BALANCE_HANDLER and BALANCE_ANALYSIS. A graph_pixels_of helper also joins the shared header. None of that affects this file, but the reset might shift behaviour in suites that relied on leftover settings, so I'll run all the program tests rather than only these two.

No new test is needed. The existing tests, passing with the shared helper, are the check. Together they exercise saving after load, after typing, after a refused value, and across restarts. I'll confirm that the settings and isotope suites still pass. I'll also confirm that nothing else in the test tree still refers to the removed save_as or SAVE_CASE_AS names.